Opening a Template can quietly lose data. A Template behind a dangling link, or in a folder that may not be searched, is treated as a new, empty Template, so the next edit could save over whatever is really there. A file that is not valid UTF-8 loads with the bad bytes turned into replacement characters, which the next save would write back. When a load fails, the user gets only a log line, and the Templates list keeps the failed name selected, so Delete or Rename would act on a Template that is not the one on view. Such loads should be refused, and the user should be told.

Today `loadFile` decides with `QFileInfo::exists()` whether a failed read means "unreadable file" or "new Template". `exists()` follows links and needs the folder to be searchable. So a dangling symlink, or a file in a folder without search permission, reports false and falls through to the empty-Template path, probably to be saved over later. The question I really need answered is whether nothing at all is behind the name. I'll use a `PathPresence::isAbsent` check for that and flip the branch to `!absent`. The "Can't read Template" and "Not a text file" problems stay as they are.

After a successful read, I also refuse text that was not valid UTF-8, with the problem "Not UTF-8 text, Template not loaded". I take this from the loader's `wasValidUtf8`; I need to confirm `ListLoaderUTF8` reports this or add it. Re-encoding is not an option: the replacement characters would be saved and the original letters lost. Refusing keeps the file untouched.

On the UI side, `loadTreeUsingWorker` only logs `result.problem`. I'll add a `tellLoadFailed` that shows an information box through `Prompter`: the "ew" label followed by the file's complete base name. The log line keeps the reason. It runs only when there is a problem, so a plain empty result stays silent. `loadTemplateUsingWorker` already restores the old name and template on failure. There it will also emit a new `templateLoadFailed` signal.

`TemplatesList` connects to that signal with a queued connection, because the failed load runs inside its own selection handling. It then re-selects the shown Template by name, or clears the selection, while a `m_restoringSelection` flag stops `onSelectionChanged` from loading again. The header's invariant comment should describe the new failure cases.

Tests should pin down four things:
- A missing path still loads as empty.
- A dangling link and a file in an unsearchable folder are refused.
- Latin-1 bytes are refused, and the previous tree and name stay in place.
- The signal fires and the list selects the shown name again.